In unattended mode the update file named by the device description is only looked for in the working directory, so it cannot live anywhere else. It should be possible to configure that directory, with the working directory still used when nothing is set. Callers also need a way to tell whether an update is still running.

Today UnattendedCheck hands ValidateAutoUpdate an empty std::string as the directory, which probably means "working directory", so the location is fixed. I want the model to hold an mAutoUpdateDirectory string that is empty by default and passed through unchanged in its place. Leaving it empty then keeps the old behaviour. A plain setter on the model is enough. It is simpler than threading the directory through the controller, and the controller already takes a directory argument. I still need to check how ValidateAutoUpdate joins the directory with the file name, for example whether a trailing separator matters.

Next to this I add IsUpdateRunning, which reports mWorker.IsRunning(). OnSuccess and OnFailure now return early while the worker runs, because a success from the arrival handler can still turn into a failure if reopening the board fails. That makes the worker's lifetime the thing that marks an update as finished, so callers and tests need to be able to ask about it. Tests should cover that the configured directory reaches ValidateAutoUpdate and that an unset one still means the working directory.